The registration entry points pass a module handle through to RegisterServer and UnregisterServer. Neither one uses it: registration finds the DLL path by itself, and unregistration ignores the argument. The parameter is dead weight and misleads readers. The exported DllRegisterServer and DllUnregisterServer should keep working exactly as they do now.

Today DllRegisterServer and DllUnregisterServer forward longtick::g_module into RegisterServer and UnregisterServer. RegisterServer gets the module path from ModulePath() and only uses its HINSTANCE to hand it to UnregisterServer when a registry write fails partway through. UnregisterServer declares the parameter unnamed and never reads it. So the handle is threaded through for nothing. Someone reading the code would assume the registration path depends on it, when ModulePath() is what actually decides where the typelib and server path come from.

I'm dropping the parameter from both declarations in the header and from both definitions, including the rollback call inside RegisterServer's entry loop. The exports then become one-line forwards. g_module probably stays, since other code in the module likely still uses it; I still need to check that. Registration output doesn't change. A test should pin down that regsvr32 registration and unregistration still create and remove the CLSID and ProgID keys. It should also check that a failed write still rolls back.